On the lottery screen the navigation bar is hidden, and the full-screen loading view is laid over everything, including the back button. If the home info fails to load, the user has no way to leave the screen. The back button should stay visible and tappable above the loading view. Tests should be able to reach both the back button and the share list the screen presents.

Right now viewDidLoad builds the back button as a local, adds it to the view, and then adds loadingView_ on top of it at the full screen size. With the bar hidden, a failed load leaves the retry action as the only control. Because the controller keeps no reference to the button, a test cannot find it either. I'll keep the button in a backButton_ member next to the other buttons and give it a const accessor. After the loading view goes in, I'll bring the button to the front. I could add the button after the loading view instead, but an explicit bringSubviewToFront states the intent better. It also holds if the setup order changes later. I'll also start the loading view below the status bar's height so the light status text stays on the dark stage.

Alongside this, I'm exposing shareListView() so tests can inspect the share board. The member probably exists already, which I need to confirm. A test should fail the home-info load and check that backButton() sits above loadingView() in the subviews. It should then press the button and check that the screen goes away.